The raw-driver test for driver-made lead-in and pregap sectors checks only indirectly, through the emulated drive's verdict and the disc status. It cannot look at the bytes actually sent. Tests need to inspect the payload of chosen WRITE(10) commands, so they can assert the sync, the MSF header, the mode byte and the scrambling of sectors on the wire.

The fake transport's execute records each command's CDB and only the size of its data-out buffer in sent. Then it counts by opcode and applies any injected failure. The payload itself is thrown away, so a test cannot tell whether a lead-in sector carried 00:00:28 or whether the body was scrambled. Storing every payload in sent would be heavy, since raw blocks are many sectors of 2368 bytes each. Instead I add a watchedWrites map keyed by signed block address. A test pre-inserts the addresses it cares about, and execute fills in the data only for those.

For WRITE(10), opcode 0x2A with a 10-byte CDB, I decode the big-endian LBA from bytes 2 through 5 and cast it to int32_t. That cast lets negative lead-in and pregap addresses like -150 match the keys. The capture happens before the failure check, so a failed write still records its data. The test should unscramble a chosen sector and check the sync, the header bytes and mode 2, and confirm the raw wire body is nonzero.